The editor font size stored in the registry, or taken from an imported settings file, is accepted as any integer. A huge, zero or negative value makes the editor text unreadable or invisible, and the configuration dialog cannot even show it. Loaded and imported font sizes should stay within the range the dialog offers, 8 to 18.

Today LoadSettings reads FontSize with readInt and keeps whatever number comes back. ImportSettingsFile passes line 94 of the file to importInteger, which writes any parsed integer straight into the Config key. Nothing ties either path to the spin box in the font page, which only allows 8 through 18. So a bad value gets in and reaches the editor, where it draws text unreadably or not at all. I'll add MinFontSize and MaxFontSize to the shared header and use them in three places: the dialog's setRange, a std::clamp right after readInt in LoadSettings, and the import path. That way the bounds live in one spot. On import I'd rather clamp before writing than write raw and count on the load step. That means calling parseInteger myself and writing the clamped value, instead of using importInteger.

If parseInteger fails, nothing is written, which I expect matches what importInteger does, but I should check that. The test should cover a huge value (expect 18), a negative one and zero (both expect 8), and an in-range 12 that comes through unchanged. It should check this after a direct registry load, in the stored value after import, and after loading that imported value.